The HTTPS test service writes one index entry per stored upload, but that entry holds only the file name, the size, the identifier and the document type. Integration tests cannot check how the client built its request. They cannot see the Content-Type and Accept headers, the start of the API key, or the JSON text around the Base64 document and how it ends. The index should record these so tests can confirm the client sends requests in the expected shape.

Right now the upload handler passes only the identifier string into Store. Store saves the bytes under a name that does not collide with earlier files, then appends a JSON line to received.jsonl with file, size, identifier and documentType. Nothing about the raw request survives, so a test reading received() learns nothing about headers or body formatting. Adding more string parameters would grow the signature for each new field. Passing the whole httplib::Request lets Store read what it needs. The identifier then comes straight from the X-ApiIdentifier header, which probably matches the value the handler used before, but I should check that.

For the body I keep only the text up to and including the `"Document": "` marker, which is 13 characters. This gives tests the field order and the spacing without copying the whole Base64 payload into the index. If the marker is missing, the prefix is empty. It is also empty if the spacing differs, which is itself something a test can detect. For the end I keep the last two characters, or the whole body if it is shorter. The key is recorded only by its first 8 characters. I do the body string work before taking the mutex, because it does not touch shared state. Tests should check each new field against what the console client sends, using the default key and a known identifier.